The `cv2cli info` report has no idea that a connection can run over the network. When `--port` names a LocoNet server with `tcp://HOST[:PORT]`, the text report still says "Schnittstelle: usb an tcp://…, 115200 Baud", and the JSON still carries an interface kind and a baud rate. Neither applies to a TCP link, so both mislead. For a network connection the report should say it is LocoNet over TCP and which server answered, or that the server gave no name. The JSON should report the interface as "tcp", give no baud rate, and include the server.

Right now `InfoText` always builds its first line from `InterfaceName(c.interfaceKind)`, `c.port` and `c.baud`, followed by `KeysInUse`. `InfoJson` always writes the interface name and the numeric baud. The port can now be a `tcp://` address, and on that path the interface kind and rate are ignored. The option checks and the usage text already say this ("--interface and --baud do not apply"). The report is the one place that still shows them as if they were real. `InfoContext` is gaining a `server` string, which holds whatever the LocoNet server said about itself and is empty when it said nothing. The info report has to use it.

I'll decide by calling `IsTcpPortText(c.port)` from `link/tcp_address.h`. That is the same test the port-setting check uses, so the report and the validation cannot disagree about what counts as TCP. I'm not adding a flag to `InfoContext` for this, because that would create a second source of truth. In the text form, a TCP port gets the line "LocoNet über TCP an <port>, Server: <server>", with "(nennt sich nicht)" when the server is empty. Serial ports keep their existing line. The keys line is appended afterwards in both cases, so the code should share it rather than duplicate it.

For JSON I'll use the `orNull` helper that already exists. On TCP, `baud` becomes null and `interface` becomes "tcp". I'll add a `server` field that is a JSON string or null. `server` should appear on serial output too, as null, so consumers see one fixed set of keys. That means serial JSON gains a key, and any test that matches the whole string will need updating. The server value must go through `JsonString`, since whatever the server sends is untrusted text.

Elsewhere, `ReportProbe` has to pass the server version into the context. The link layer has to capture that version from the TCP transport. The tests should pin several cases: serial output unchanged apart from `"server":null`; TCP text with a named server and with an empty one; TCP JSON with `"interface":"tcp"`, `"baud":null` and a server value that needs escaping.